Our Win32 message layer has no support for owner-drawn buttons. When a button asks its owner to paint it, the owner gets no description of what to draw: which control, where, and whether it is pressed, focused or disabled. The layer also has no way to name the message a window gets when the cursor moves over it. Applications that custom-paint buttons or set their own cursor cannot be handled. This support is wanted so those applications behave correctly.

Right now this header defines a handful of window message codes, such as WM_SETTEXT, WM_GETTEXT, WM_SETFONT and WM_NOTIFY, and word-packing macros, but nothing for owner drawing. An owner-drawn button sends WM_DRAWITEM to its parent, with lParam pointing to a record that describes the paint request. Without the message code and that record's layout, the owner has no way to read the request. I'm adding WM_DRAWITEM (0x002B) and WM_SETCURSOR (0x0020) beside the other codes. I'm also adding DRAWITEMSTRUCT, whose fields follow the usual Windows layout: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and itemData. Applications pass this record as raw memory, so the field order and types have to match exactly. Otherwise a different layout would be less work. Only the constants buttons need go in: ODT_BUTTON; the action bits ODA_DRAWENTIRE, ODA_SELECT and ODA_FOCUS; and the state bits ODS_SELECTED, ODS_DISABLED and ODS_FOCUS. Other ones can come later if another control needs them.

The button code probably still has to check for the owner-draw style and build this record when it paints. It should set the select or focus action when only that state changes, and send the record to the parent. The same goes for sending WM_SETCURSOR on mouse movement; that needs a look at the message loop. A test should pin the struct's size and field offsets on both 32-bit and 64-bit builds. It should also check that a pressed, focused button delivers ODS_SELECTED|ODS_FOCUS with the right rcItem and CtlID.